The audio service starts its engine once and then just waits until shutdown. If the output fails or the USB sound card is unplugged, playback silently stops and nothing brings it back or tells the receiver why. I want the service to restart the audio engine after such failures, to notice a USB card going away, and to report the reason playback stopped. Separately, controller replies that are followed at once by a broadcast sometimes arrive late. Every message should reach the controller promptly.

Today the supervise lambda in run calls engine->Start(ctx), returns the error if that fails, and otherwise blocks on ctx->wait() and returns an empty Error. The comment already says restarting a failed output belongs there, but nothing does it. A failed output or a lost USB card ends playback with no recovery and no explanation. I want the loop to live in a function of its own, superviseAudio, taking the context, the engine, a callback for the lost output and a USB watcher. That function can be tested with fakes and does not need to be inlined here. The USB watcher wraps output::waitForUSBAudioDisconnect, built on output::usbAudioDevice(output::soundCardPath) and polled every output::usbPollInterval. Those names come from output/audio_device.h, and the supervisor types come from app/supervisor.h, so both headers get included. The receiver's outputLost method is probably not in place yet. I leave outputLost empty for now, with a comment naming the lambda that will fill it, so superviseAudio must cope with an empty callback.

Tests for superviseAudio should pin down four things: it restarts after an output failure, it restarts when the watcher reports a disconnect, it stops when the context is done, and it passes the right reason to the callback or none when the callback is empty.

The latency problem is in serve. Each line is one full message written in one call. When a reply is followed straight away by a broadcast, Nagle holds the second write back until the controller's delayed ACK comes. Coalescing gains nothing here, so I set TCP_NODELAY on each accepted connection next to setKeepAlive. That needs the IPPROTO_TCP headers to be reachable, which still needs a check.